Scaling passes width and height around as two loose int32_t values. It is easy to swap them or let them drift apart. Call sites should hand over one size value instead. This applies to the parsing of the W,H option and to the scale operation it drives.

Today MakeScale splits the value on commas and requires exactly two parts. It calls ParseSize with two separate int32_t outputs, width and height. It then captures both in the Step lambda and calls ScaleImage(image, width, height). Nothing ties the pair together, so a swapped argument would compile silently. The fix I want is one PixelSize value: ParseSize fills it, the lambda captures it by value, and ScaleImage takes it directly. I'd rather do this than add a named-argument wrapper at this call site alone, because the size type can travel through parsing, capture and scaling unchanged.

ParseSize and ScaleImage both need new signatures. Any other callers of them probably need updating too and still need a look. In the batch options test, the scale and chain expectations become ScaleImage(d, {9, 2}) and ScaleImage(d, {3, 4}). That pins down that "9,2" still means width 9, height 2 after the refactor. The syntax message and the two-part check stay as they are.